When the credential store has lost the account-number master key but the database still holds numbers sealed with it, master_key refuses and the user is stuck. A user who agrees to re-enter those numbers needs a way to get a fresh key. A key that is still stored must never be replaced.

Today master_key opens the master-key credential entry and then checks the live database with sealed_numbers_in. If the state is Stored it fails with kMasterKeyMissing. If the state is Unknown it fails with the same text plus the reason the database could not be read. Only otherwise does it draw 32 random bytes for a new key. That guards against orphaning sealed numbers, but it leaves no path forward once the key is truly gone. I'll give master_key a bool replaceLost, read from the request with arg_opt_bool and defaulting to false, so existing callers keep the refusal. When it is true, both the Stored and Unknown refusals are skipped. The header comment on kMasterKeyMissing should mention this exception.

The flag must only matter when no key is stored. Probably the stored-key return happens before the sealed check, so a second call returns the existing key. The test should pin that down. With one sealed row, a call with replaceLost false fails with kMasterKeyMissing. A call with true succeeds and stores what it returns. A repeat call with true returns the same key, and only one random draw happens.